Building a primer's false-match scoring tables costs time on every call, even when the same primer is searched again straight away. This happens first in the assembly and then in the screening sequences, and it adds up across many contigs. When the primer's bases are the same as those the tables were last built for, the existing tables should be reused and the rebuild skipped. Results must stay exactly the same.

Today setPrimerFalseMatchScoreArray rebuilds everything from pPrimer on every call. That covers nPrimerLengthOfBits, the per-base bit masks and nPrimerGOrCBits, nPrimerFalseMatchScoreArray, and the running sums of per-position maxima in nPrimerFalseMatchScoreStillPossible. Nothing else goes into those tables, only the primer's length and bases. So a call with the same bases as the last one produces identical file-level statics, and the rebuild is wasted work. I'll keep a copy of the last bases in a static std::vector<char> plus a flag. On entry I compare the length and then the bytes with std::equal and return early if they match. The other obvious key would be the pPrimer pointer, but that is fragile: a primer object could be reused or edited in place. Comparing the bases matches what the tables actually depend on, and it is cheap next to the rebuild. It is the same idea the packed-primer cache elsewhere uses with memcmp.

Edge cases matter here. I clear the flag before rebuilding, so it stays false if anything goes wrong partway. I only record the bases when the length is non-negative, and the equality check also requires L >= 0, so a negative length never counts as a cache hit. Primers longer than 64 still get compared on all their bases, because the vector holds the whole length. A test should search one primer twice, then a different primer of the same length, then the first primer again. It should confirm the scores match a fresh computation each time, so a stale table can't survive a change of bases.